The shared disk-format conformance table does not cover VMware 4 disks. Monolithic sparse, split 2GB sparse and VMware 4 redo-log images should run through the same round-trip checks as the other formats, with the "vmdk" extension, so regressions in those drivers get caught.

The conformance test runs every row of kConformanceRows through the same checks. Each row gives a name, a disk type constant, an extension and a builder that makes a sample image, plus a trailing flag that the new rows set to true like the rows around them. The VMware 4 family has no rows yet. I plan to add three rows, for DISK_VMWARE_MONOLITHIC, DISK_VMWARE_TWOGB_SPARSE and DISK_VMWARE4_REDO, all using "vmdk". Their builders, BuildVmdkMonolithicConformance, BuildVmdkTwoGbConformance and BuildVmdkRedoConformance, probably live in VMware4Image.h, so the test needs that include.

The redo row is the one that needs care. A redo log must open its parent by name, and the builder has to write both files, probably returning every file it made so the temp dir can clean them up. Parent opening has just been changed so that a broken chain fails once instead of taking 2^depth opens, with every level walking the levels below it twice. The conformance checks should make sure a redo image still opens, reads and writes correctly through its parent, and that the two-gigabyte split layout round-trips across its extent files.